When the import preview dialog opens in mapped mode, keyboard focus does not land on the column-mapping step, which is the first thing the user has to do. Keyboard users should start there, on the field for the receive frequency, without tabbing through the dialog.

In SetMappedImport the dialog stores the file name, shows m_pMapPanel and fills it through SetColumns with the header fields, the map and the remembered choices. Nothing sets focus afterward, so focus probably goes wherever Qt's default order puts it, maybe the button box or the preview table, not the mapping combo boxes. A mouse user sees the panel and clicks into it, but a keyboard user first has to find it.

I'll focus the Rx field's box, fetched from the panel through FieldBox(radio::MapField::Rx), right after SetColumns so the boxes already hold the file's columns. Focusing the panel itself is an option, but it may not hand focus to a child, and Rx is the first mapping step. That needs the QComboBox include. I still need to check that FieldBox never returns null for Rx, and that the dialog doesn't move focus again after this when it is shown. A test should open a mapped import and check that the Rx box has focus.